The sign-in and HTTP client tests depend on the real machine. Before they run they trust a test CA through SSL_CERT_FILE, start the fake identity and matchmaking services over real sockets, load the listener module from the build directory, and pick a free loopback port so the callback listener does not clash with tests running alongside. This makes the tests slow and fragile, and it tells us nothing about which port and host the tool would really use. I want these tests to run entirely inside the process: no real sockets, no certificate setup, no module loading. They should still check the requests that are sent and what the callback listener does.

Today the fake identity support file has three jobs beyond the fake service. `InProcessBrowser` hands out an `opener()` that visits each authorize URL on its own thread and records what was opened and visited. `FreeLoopbackPort` binds a socket to port 0 on loopback to find an unused port. `PrepareInProcessSignIn` sets SSL_CERT_FILE, points `platform::SetListenerModulePath` at the built listener library, and calls `corvane::setCallbackPortForTesting`. The tests put that port in place of the fixed callback port. All of this is there because sign-in goes over curl and a real listener module.

The test files that use this now depend on a fake platform. Credentials take a context (`creds.ctx = fake.context()`), and the fake provides a browser, listeners that can be called directly, a record of transports, and an `InProcessTransport` over the fake server. With those in place, the browser class, the port picker and the setup function in this file have no users, so I delete them along with their declarations in the header. This file then no longer needs the socket, unistd and cstdlib headers, the browser_login header or the listener header. It keeps http.h and test_ca.h, probably because `VisitAuthorizeURL` still uses a platform client and the fake service still uses the test CA. I could keep the old helpers next to the fakes, but that would leave two ways to run a sign-in. The free-port workaround would also hide the fixed port the tool really uses.

One edge case is ordering. `FakePlatform` is built from `identity.server()`, so the identity member has to be declared before it in each fixture. Fixtures no longer call `identity.Start()`. I still need to check whether `FakeIdentity` and `FakeMatchmaking` expose `server()` without starting a socket.

The tests should pin down that the listener is asked for 127.0.0.1 on port 7070 with the route /callback, and that it is no longer running after sign-in. They should also check that token validation creates exactly one transport with a 15-second timeout, and that config and function uploads still send their bodies with a length rather than chunked.